The welcome window needs to work better for keyboard and screen-reader users and look right on the desktop. Its icon should come in the designed 16 × 16 image plus larger sizes (up to 256) for task switchers. When the window opens, the focused picture should show a visible focus ring that goes away once focus moves on. Return or Enter on a focused button should press that button. Every control should give assistive technology a sensible role and name. The window should not shrink below its designed size but should be able to maximize. Tests should hold all of this in place.

The welcome test's only check on the icon is that it is not null. That check would pass for a single blurry image or for the wrong artwork. I want something stronger: availableSizes should list exactly 16, 32, 48, 64, 128 and 256 square, and the 16 × 16 pixmap should match :/icon16.png pixel for pixel. I convert both images to ARGB32 before comparing, because a PNG can load in an indexed or RGB format and then compare unequal even when the pixels are the same. That means the window has to build its icon from several renditions rather than one file, and the icon16.png resource must stay where the test expects it.

On first show, focus lands on Picture1. A picture box draws no focus indicator of its own, so a keyboard user cannot see where they are. The reader window's new tests already look up a platform::FocusRing, so the likely fix is to reuse that widget here instead of writing custom painting inside the picture box. The test uses QTRY_COMPARE to wait until focusWidget is Picture1. It then finds the ring as a child of the window and checks three things: it is visible, its geometry encloses Picture1's geometry, and after one Tab it is hidden. Hiding the ring when focus leaves is the edge case that is easy to get wrong.

Return on a focused button is a separate problem. An earlier test already asserts that Enter or Escape inside a text box presses no button, so I can't turn either button into a default button. The key has to act only on the focused button itself. The test gives Command1 focus, presses Return in one row and keypad Enter in the other, and expects the same prompt a real click gives on empty fields: "You Forgot to enter your first name". ModalWatcher collects that text, and it has to be created before the window so it catches the dialog.

For accessibility, I check each control through QAccessible::queryAccessibleInterface and compare its role and Name. The expected names are the window title, a description of the cover image for Picture1, the caption of Check1, the visible labels beside Text1 and Text2 ("First Name:", "Email Address:"), the button captions, and the texts of Label3 and Label5. Edit fields usually get their name from a buddy label, so the window probably needs to set those buddies or set accessibleName explicitly. Picture1 needs both an accessible name and the Graphic role, which a plain widget probably does not report. I test through the accessibility interface rather than reading accessibleName, because the interface is what a screen reader actually sees.

For sizing, the designed 5850 × 6315 twips works out to 390 × 421 pixels in this setup. The test fixes that value as minimumSize, checks that resizing to 200 × 150 is clamped back to it, checks that maximumSize is unbounded, and checks that showMaximized succeeds. A fixed size would block maximizing, so I set a minimum instead. The existing enlargingTheWindowMovesNothing test should keep passing, since growing the window still leaves the controls where they are.

The QAccessible, FocusRing and ModalWatcher headers are the only new includes. The reader and printing tests in the same effort cover their own windows, so this file stays focused on the welcome window.